The "left the box by the user" test for field exit rules is copied into many windows, starting with the change calculator. Each copy repeats the same FocusOut checks that ignore window deactivation and popups. These copies can drift apart. There should be one shared rule that every window uses the same way.

Right now TfrmCalculaTroco::eventFilter decides whether edtDivida_ or edtPago_ was left by casting the event to QFocusEvent. It requires type FocusOut and a reason that is neither ActiveWindowFocusReason nor PopupFocusReason. The same three-part check appears, with small differences in wording, in the cost calculation, school, duplicate-student, company, employee sale and client windows, and in CodeField. Over time one copy could drop a reason or check them in a different order.

I'm moving the test into a small helper in ui/LeaveCheck.h, ui::LeftByUser(event), and calling it here in place of the inline checks. The helper must check the event type before it casts. Non-focus events reach this filter too, so the cast is only valid for focus events. Behaviour here should stay the same: both exit handlers run under the same conditions as before. A test should pin down that FocusOut with Tab or Mouse reasons returns true, that ActiveWindow and Popup reasons return false, and that other event types return false. The other windows and CodeField switch to the same helper, and CodeField's queued refocus goes through a shared TakeFocusBack.